The command-line tool has no way to run the price checks that the desktop app is getting as a new page, the one that lists suspicious bids. Users want a `check` command that reads a project and reports the checks. They should be able to override any check threshold with `--set NAME=VALUE`, repeated as often as needed, and choose json, csv or a plain text report with `--format`. A bad threshold name or value, or a badly formed assignment, should come back as an ordinary usage error with a clear message.

The parser today knows seven commands, Help through Strategy. Each option is tied to a command through the kOptions table, and every option is rejected if it appears twice: parseArguments keeps a `seen` list and throws "given twice" on any repeat. formatNamed accepts json and csv for every command and summary only for evaluate, and it tailors its error text for evaluate. None of this suits a check command whose main option must be allowed many times.

I'm adding Command::Check and OutputFormat::Text to the header, plus a thresholds member on Request. It starts as the default PriceCheckThresholds, and each `--set` is applied to it in order. In this file, commandNamed maps "check". The kOptions table gets `--set` and `--format` rows for Check. formatNamed allows "text" only for check and gets a check-specific error that lists json, csv or text. I keep the "text" test tied to the command so that evaluate and the others still reject it with their existing messages.

For repetition I add a small isRepeatable predicate next to isFlag, rather than a special case inside the loop. That matches how flags are already described and keeps the duplicate check in one place. Names still go into `seen`, which does no harm. `--format` stays non-repeatable for check. Order matters: the same threshold set twice simply takes the later value, because each assignment overwrites the last.

applyThreshold splits on the first '=' and throws a UsageError if there is none. So `--set a=b=c` gives the name "a" and the value "b=c", and it is up to evaluation::setThreshold to reject that value. An empty name or value gets through the split and also reaches setThreshold, which I expect to throw ThresholdError. I catch that and rewrap it as a UsageError prefixed "--set: ", so the CLI's usual usage-error path reports it. Which names are valid and how values are parsed belongs to the evaluation layer, not here. That keeps the GUI page and the CLI on the same vocabulary. applyOption routes `--set` last. For check, `--format` is caught by the earlier format branch, since only Strategy diverts options first. The `--set=NAME=VALUE` form depends on the `equals` split in parseArguments. It probably finds the first '=', which would leave the rest intact as the value, but I should check that.

Still to do: the check command's execution and output, its input naming in inputName, and its help text. Tests should pin down that "check" parses; that `--set` repeats and later values win; that a missing '=' gives "--set takes NAME=VALUE, not '…'"; that an unknown threshold surfaces with the "--set: " prefix; that `--format text` works for check but is refused for evaluate and strategy; that `--format` given twice still fails; and that `--set` is refused with other commands.